Every input file a batch worker reads opens a fresh reader, and that reader allocates its own seek table, byte and sample buffers, then throws them away when it is deleted. On long batches this churns memory for nothing. Each worker should reuse those buffers from one file to the next.

Today WorkerParts::OpenReader takes only the input, its kind and the batch settings. The default parts build a ReaderSettings from the batch and construct FileWav or FileQbc, and each reader owns its working buffers outright. A worker opens exactly one reader at a time for the input it is processing, so the worker's lifetime is the natural owner for buffers that can outlive a single reader. I add a ReaderBuffers pointer to OpenReader, forward-declare it in this header, and have Worker hold one for its whole life and pass it in. The readers receive it through ReaderSettings, borrow the storage when constructed and give it back in their destructors. A null pointer keeps today's behaviour.

I prefer lending through the interface to a global or thread-local pool. The contract stays explicit and documented: the buffers are lent until the reader is deleted, and only one reader per worker is alive at a time. Every implementation of WorkerParts has to take the new parameter, including the fakes and scripted parts in the tests. OutputParts must pass the buffers through to the default parts. Tests should check that a worker reading several files in sequence gives the same results as fresh readers. They should also check that a reader built with no buffers still works.